Each kind of conversion error is defined in two places today. Its message text is a field of the fixed-text block. Its short code name and its description sit in a separate table, and that table finds each message by pointer and by matching the start of the line. Adding or renaming an error means editing both places, and the two lists can drift apart without anyone noticing. I want each error kind defined once, with its name, message text and description together. Callers and tests should refer to an error by its kind. The message text and the error log lines must stay exactly as they are.

Today the error messages are members of the struct returned by `Texts()`, for example `bad_panels`, `bad_option` and `bad_step_length`. The batch code keeps a `Messages()` vector that pairs a pointer to each of those strings with a code such as "panel-field" or "option". `ErrorLineCodes()` holds the descriptions as a third list. `SplitErrorLine` recovers the code by checking which message the rest of the line starts with. That one error is spread over three lists is the cause of the upkeep problem.

I am replacing all of this with a single row per error. Each row carries an enum value, the code name, the Shift-JIS message and the description. A function looks up a message by its enum value. I name the enum values after the existing code names: `bad_panels` becomes `kPanelField`, `bad_option` becomes `kOption`, and `step_length_mismatch` becomes `kTripletOffBeat`. That way the names readers already see in reports keep meaning the same thing.

Another option is to keep the `FixedTexts` fields and make them aliases of the new rows. I would rather not. Leaving two ways to name the same message would bring back the drift I am trying to remove. `Texts()` keeps the texts that are not errors, such as `made_by_suffix`.

In this file the d2r tests build their expected error lines by joining "song.d2r", the message and the offending line. The parameterized `DecodePanels` check and the `ChartCase` rows therefore switch from `Texts().bad_panels` and `Texts().bad_option` to `ErrorMessage(ErrorCode::kPanelField)` and `ErrorMessage(ErrorCode::kOption)`. The shape of each expectation stays the same. Some cases still expect exactly one error. The pad-two triplet cases still expect the same "#T:..." line twice, because that first triplet line is decoded twice. The cases with double-byte characters such as `kKi` in or before a pad field still count as panel-field errors. The case with the 0xA0 byte still counts as an option error. None of these expectations changes with this work.

Other places have to move too. `ErrorList::Add` will take the error kind instead of a message string, so every place that reports an error needs updating. The fixed-text test that checks each message begins with the full-width colon and has no '?' should loop over the enum-based messages. The MSD-to-ddr tests change in the same way as these. `SplitErrorLine` probably needs reworking on top of the new table. I also still need to check where the "no-cp932-form" message now comes from, since it used to come from `UnconvertibleCharacterMessage()`.

These tests build their expectations with the same lookup the code uses, so on their own they will not catch a change to the wording. What they do pin down is that the right kind of error is reported for each input, with the file name and the offending text joined around it. The bytes of the messages are covered elsewhere. The check that a message starts with 81 46 95 CF 8A B7 guards the Shift-JIS text of the beat-group-length message. The colon and '?' loop covers the other messages except the no-cp932-form one, so a slip that drops the colon or brings in a '?' while moving the message strings into the new table would show up there.